When a sheet is left out of the output book, either because the user excluded it or because it uses a name the engine read wrong, the other sheets stay in. Some of them use the dropped sheet: by a direct reference, through a book name (or a name built on such a name), or by that sheet's own names. After the deletion those sheets show #REF! where the book showed values, and nothing tells the user. Such sheets should be left out as well, and each should be listed with the reason. Names that still point at removed sheets should go. When a sheet is gathered from another book, formulas that reach the rest of that book through a name should keep their values.

Today the job goes through `out->sheetNames()` and deletes each sheet right away if it is excluded or if `lostNameUse` gives a reason, or keeps it as `waiting` when it is the last sheet. Nothing checks what the remaining sheets use. A formula like `=[$Data.A1]*2`, or one using a book name whose content refers to Data, quietly turns into #REF!. `followSheetNames` already refuses copies that use another sheet's names when that sheet is not gathered. I want the same idea applied inside the output book, and I want to reuse the wording of its message, so I'll pull that message out into a shared helper.

The job has to change first. It should collect the sheets that are leaving, ask the workbook which other sheets depend on them, add those to the failures with their reason, and only then delete. I'll add a `sheetsUsing(leaving)` on Workbook that returns sheet and reason pairs. It needs `namesOwnSheet`, which is currently in an anonymous namespace in another file, so I'll move it into the header next to the other helpers.

Dependencies can be transitive, so the check has to iterate. I gather every book-scoped and sheet-scoped name along with its content. Then I loop until nothing changes. Each pass marks names whose content uses a gone sheet. It also scans the formula cells of each remaining sheet, and the first offending formula sends that sheet to `gone`. A sheet that leaves can in turn pull in names and sheets that use it, which is why the loop repeats. I could check the engine's results for #REF! after deleting, but the error alone gives no reason to show the user. Reading the formula text lets me say "数式がシート「X」を参照しています", "数式がシート「X」の名前を使っています", or "名前「N」がシート「X」を参照しています".

Resolving a name use takes some care. A sheet-qualified use means that sheet's own name and never falls back to a book name. An unqualified use means the formula's own sheet's name first, then the book's. Sheet names written in formulas are matched without regard to case, and so are name matches. Names held by sheets that are leaving are skipped, since they go with their sheet. At the end, the remaining names that refer to a gone sheet are removed. The result is sorted stably by sheet order so the failure lines read in book order. The whole thing runs under `guarded` with "シートを削除できません。". The comment says a failing check keeps every sheet, and I still need to confirm how `guarded` reports that.

Gathering from another book needs a separate fix. `noteGatheredResults` only records a result when `namedSheets` finds a reference to the source url. A cell like `=Day`, where Day refers to `'<url>'#$Dates.A1`, is missed. I'll add `namesReferringTo`, which follows names (book and given sheet) whose content has the url mark or uses such a name, again to a fixed point. I'll also add `usesName`, so those cells keep their values too.

The tests should build a book in which Data is excluded, with Main referencing it, ByName using `Day`, ByNameOfName using `Twice`, one sheet using Data's local name, and a chain through a sheet that is itself pulled in. They should check that each of these is left out with the expected reason, that the names referring to them are removed, and that gathering from another book keeps the values for all of them except the one using a sheet's own name. A date-system test should also cover a date shown through a book name of a sheet left behind.